The tests that damage or inspect generation-04 containers compute header field offsets by hand, using numbers like 25 plus the stored-header length, plus 4 for the trailer field. The same arithmetic lives in the format code. When the layout changes, these copies drift apart unnoticed. The tests should take their offsets from the format's own description of the header.

Right now this test fixture finds the seek table at 25 plus the stored-header length read at byte 12. It finds the first segment two entries and a trailer field further on, and the single-segment start of a -noseek file at the seek table plus 4. Those constants repeat what Generation::firstSegmentOffset encodes. The reader and other tests hard-code their own variants too, such as kFixedFields. I am replacing firstSegmentOffset with generation.headerLayout(storedLength), which gives every field position plus trailerOffset(entries) and firstSegment(entries). Every caller can then ask the format rather than recompute. The format has to own the generation-02 difference: no length field, so the stored header sits at 12, and no trailer field.

In this fixture I take the seek table from the layout, firstSegment(2) for the two-entry seekable file and firstSegment(0) for the -noseek one. firstSegment returns int64_t, so the value needs a cast into the size_t starts vector. The header tests should pin every offset for 04, 03 and 02, with and without seek entries. For 02, trailerOffset is meaningless.